Long commands such as detecting field topology or saving a multi-pass snapshot now run under a progress dialog. Meanwhile the views keep repainting and resizing, even though the model is changing on a worker thread or the scene is rendering into its own targets. The views should freeze on their last frame until the command ends, then catch up on any paint or resize they missed.

Right now every view paints and handles size events whenever wx delivers them. A progress dialog pumps events, so while `detectFieldTopology` runs `traceDegenerateCurves` on a worker, a paint can read curves that are being replaced. Likewise, when `saveImage` hands control to its per-pass callback, a paint or resize can change the viewport, projection or context that the accumulation relies on. The fix is a process-wide, nesting hold that applies to all views together: static `holdPaints`, `releasePaints` and `paintsHeld` on the view class. A hold has to stop resizes as well as paints, because a resize changes the viewport size that the snapshot depends on.

Holds must nest, because a command may call other helpers that take their own hold. I keep a per-view `sizeMissed` flag so that when the last hold goes, a view can apply its skipped size and redraw. A missed paint probably just needs a refresh request. Tests should cover nested holds releasing only at the outermost one, and a resize during a hold being applied after the release.